The benchmarks still create their zip archives through a directory-plus-base-name helper in the test archive support, and that support is being slimmed down. The benchmarks should keep building and keep producing the same `.zip` files in the roms directory.

In the GUI bench, each `romNNNN` gets a plain `.nes` file written with `bench::writeFile`. Its archive comes from `testarchives::makeArchiveIn(romsDirectory, name, ZipDeflate, …)`, which works out the `.zip` path itself. The menu bench uses the same helper for its `Game NNN (World)` archives and keeps the path it returns. The full-path `testarchives::makeArchive(path, format, members)` already exists, so I pass it `platform::joinPath(romsDirectory, name + ".zip")`. I don't keep a second entry point. The `.zip` suffix must match `archiveNames`, which still lists `name + ".zip"`. The menu bench must still receive the returned path.

This file already calls `platform::joinPath`, and probably other helpers such as `bench::writeFile` depend on what `TestArchives.h` happens to pull in. I include `platform/Paths.h` and `support/TestFiles.h` directly so trimming that header can't break the build. Whether `makeArchiveIn` can then be dropped from the support code still needs a check that no other caller remains. Both benches should build, and the GUI list should show the same archive names as before.